After a random match ends, whether it finished, failed before the battle, or the host was lost, going back to the lobby leaves the match's leftovers in place: its seats, the player names it filled in, and its battle rules. The next room the player makes or joins then starts from that match's setting instead of a fresh one, unlike the session's first room. Leaving a random match by any route should clear all of this, while the random seed carries on. The lobby's state numbers should also come from one named list that the lobby client, its screens and the network scene all share, in place of scattered raw numbers and a partial copy.

Today `EnterState` only stores the new scene state and clears `m_waitingForFrame` and `m_readySent`. Nothing resets `m_match.randomMatch`, `m_match.setting` or `m_match.names` when the scene returns to the lobby. `ResetSeatsForRandomMatch` overwrites seat names for the match, and those values survive afterwards. A random match can end in several ways: `AbandonMatch`, the host-lost path in `ApplyPosted`, `UpdateRoom` noticing the failed-match lobby state, or a normal finish. Whatever room comes next inherits the random match's rules and names, and the scene still believes it is in a random match.

I could add a cleanup call to each exit path, but that list is long and easy to miss when a new path appears. Every path ends by calling `EnterState(NetSceneState::Lobby)`, so that one transition is the natural place. I will add a small private helper that clears the random-match flag, resets the setting with `ResetBattleSetting(m_match.setting, Config())`, and empties every seat name. `EnterState` will call it only when the next state is the lobby and `randomMatch` is non-zero. That guard matters. Coming back from an ordinary room battle must keep the room's own setting, and only a random match's leftovers should go. The seed is left alone on purpose, so a session's sequence continues as before. The helper must run under the scene lock, and `EnterState` will be documented as holding it when the lobby comes back. I still need to check that every caller reaching the lobby transition really holds it.

The state names are the other half of the job. The scene header has its own partial `LobbyState` enum holding only the values it acts on, including one named `LOBBY_MATCH_HOST_FAILED`. The lobby client switches on bare integers from 1 to 68, and the lost-room notice lives in a lone constant, `kLobbyRoomLost`. I will move to a single `LobbyState` enum in the lobby's shared header, list every state with its fixed number, and delete the scene's copy. The numbers cannot change, because a room's owner sends some of them to guests. Two names in the scene were misleading. The failed-match state, 33, covers more than the host failing: the other side may also leave before the battle. So it becomes `LOBBY_MATCH_FAILED`. State 64 is the setup starting while the server is still seeking a match, so it becomes `LOBBY_MATCH_SOUGHT`.

In this file, the references drop the `CNetworkScene::` qualifier, and `kLobbyPopUpMenus` becomes an array of `LobbyState`. The locals that hold `GetState()` take that type, so the `std::find` compares like with like. The header gains the helper's declaration. The client's input switch and any other readers of `GetState`/`SetState` need rewriting with the names. `GetState` probably has to return `LobbyState` for this to compile cleanly, which needs a look.

The range check in the client's input handler rejects states below 1 or above 68. It becomes `LOBBY_BETA_NOTICE` to `LOBBY_CONNECTION_LOST`, which must stay exactly the same bounds. The enum has gaps (32, 42, 51 and others), so the names must match the numbers the old switch used.

A test should drive a random match to each ending, then return to the lobby and make a room. It should check that the setting equals a fresh `ResetBattleSetting` result, that all names are empty, that `randomMatch` is zero, and that the seed is unchanged. A second test should finish an ordinary room battle and confirm the room's setting survives the return. A compile-time or table check should confirm the enum values still equal their old numbers.